A request with mode 5 and an interval shorter than a minute does not yet reliably return bars cut from the individual ticks. It should answer the way mode 4 does for such intervals: fixed-length bars built from the ticks across the whole dateStart–dateOver range, ignoring any DayCount, with the column-name header written twice. A bar should close only on a later tick of the same day. Clients that ask mode 5 for sub-minute bars need the same bar boundaries and prices as mode 4. Other products' rows on the same day must not disturb the result.

The test data already covers mode 4 interval bars for product 0005 on 2003/03/12, 2003/03/13 and 2026/12/09. It pins that a tick exactly on a boundary opens the new bar, that the last open bar of a day is not written, and that a single tick in a day writes nothing. Mode 5 with a sub-minute interval has no answer pinned at all. I want to fix its behaviour so that it cuts bars from the ticks through the same path mode 4 uses. It should cover the whole requested range, whatever DayCount says. It should also write the names header twice, which is how that path answers in mode 5.

The main risk is DayCount. Mode 5 probably uses DayCount to look back a number of days, and it may decide what counts as a day from row counts or from scanning rows near the end of the range. If so, rows from other products on the same date could shift that window or cut the range short. I am adding seven rows for product 0006 on 2003-03-13 so that the 13th holds more than 10 rows in total. With those rows, a lookup that miscounts by date or ignores the symbol filter would change the output. Passing DayCount=1 while expecting bars from both the 12th and the 13th shows that DayCount is ignored under a minute.

The expected output with a 30-second interval comes out as seven bars. There are four on the 12th, ending with the bar at 10:02:00. There are three on the 13th, at 10:00:00, 10:00:30 and 10:01:00. The 13th's tick at 10:02:00 opens a bar that no later tick of that day closes, so it is not written. The bar count restarts at 0 for the first bar and runs on across days. Each bar's open is the previous bar's close, even across the day boundary: the 13th's first bar opens at 13.00, the close of the 12th. The record count note is 7. I keep these values exactly as mode 4's rules give them, so the two modes stay consistent.

Apart from the test, the request dispatch for mode 5 probably needs a look. It should send intervals under 60 seconds to the tick-bar builder, skip the DayCount window for them, and emit the doubled header. The existing mode 4 cases, the single-tick case and the zero-length case should keep their current answers.